Text fields with a style sheet that defines an "a:hover" rule never show it: links look the same whether or not the mouse is over them. Links in such fields should take on their hover style while the pointer rests on them, as authors expect.

Today the styleSheet property setter passes the result of styleSheetOf(value) to field.setStyleSheet and returns false, so scripts can read their object back. Nothing records whether the sheet carries an a:hover rule. The new hoverAt routine hit-tests the stage, finds the link URL under the pointer, and calls setHoverUrl on the field. That costs a hit test on every pointer move. I don't want to pay it in movies that never use hover styles, so hoverAt returns early unless rt.input.hoverStyles is set.

The cheapest place to set that flag is here, where the sheet is assigned. I take the sheet into a local, check sheet->style("a:hover"), set the flag, and then move the sheet into the field. A null sheet, when the value is not a style sheet, has to skip the check. The flag is sticky: removing the sheet later does not clear it. That only costs extra hit tests. hoverAt still drops fields that have no styleSheet.

Tests should check three things. Setting a sheet with a:hover turns hover tracking on. A sheet without it leaves tracking off. Scripts still read back their object.